The list benchmark measures opening a CSV only as far as turning the file into persons: reading and checking every name and date. It ignores what the user actually waits for after choosing «Открыть список...» on the main window, which is adding the people to the list behind the progress box, rebuilding, and repainting. The 10 000-row goal is attached to that partial figure, so it can pass while the real open feels slow. I want a benchmark case that times the full open on a shown main window, with the goal applied to that figure.

Today the "open" case writes a sample CSV, then times importListFile and checks that the result is ok and holds exactly `count` entries. Its report line says "open CSV (read, check every name and date)" and carries a 1000 goal when count is 10000. That is only the parsing step. The expensive part the user feels is the main window adding the entries, rebuilding the list, and repainting, and none of that is timed. The goal probably belongs to the user-visible action, so I'll move it off the parse figure, set that one to 0, and retitle it "open CSV, file to persons" so the two lines can't be confused.

I'll add a "window" mode that goes through the real menu action. Each run builds its own BenchWindow, so the list starts empty and the open adds the whole file without asking anything. I queue the file path with OpenDialog::setNextAnswer, call aOpenListExecute, then processEvents so the pending repaint is inside the timing. Reusing one window would hit the non-empty-list question and make runs depend on each other. The generic timing helper would not let me rebuild the window outside the timed section either, so I'll write the loop by hand: kRuns plus one iterations, drop the first as warm-up, push the rest into a vector and pass it to stats(). That keeps the file's "median of 9 after one warm-up" rule. After every run I check that persons().count() equals count, and return 1 on a mismatch so a half-finished open can't report a fast time.

The file is written with systemDateFormat() rather than the format the other modes use, because the window's import probably reads dates in the system format. A mismatch there would reject rows and the count check would fail. Creating widgets needs QApplication, not QCoreApplication, so main changes that and the include. OpenDialog.h and PersonListFile.h are needed for the queued answer and listFileCsv. The header comment gets a line for the new mode. The usage message still lists only open|save|vcard and should probably be updated as well.

Some things need a look. setNextAnswer must be a one-shot hook, consumed by the next dialog. BenchWindow must actually show the window so that repaint work really happens inside processEvents. It also has to release its widgets between runs.